When word-wrapping is on, Japanese text breaks between any two full-width characters, so a wrapped line can begin with a full stop, comma, closing bracket, long-vowel mark, small kana or exclamation mark, and a line can end with an opening bracket. In message boxes and reports this looks wrong to Japanese readers. Wrapping should follow the usual rule: those marks stay with the character before them, and opening brackets stay with the character after. Full-width, half-width and ASCII forms all count. A run that has no allowed break must still wrap, and no text may be lost or repeated.

Today the decision of where a line may break rests on canBreakBetween. It allows a break after a space, or wherever the character before or after is wide, meaning at or above U+2E80 and outside the half-width katakana block. That makes every gap between two CJK characters a candidate break, whatever the characters are. So in "生徒Ａは、Quorvel学園へ" at width 8 the comma lands alone on its own line, and the existing test even records that as the expected result. I need to change that expectation: は has to move down with the comma, giving "生徒Ａ" and "は、".

I'll fix this where breaks are decided, not by adjusting lines after layout. A post-pass that pushes characters back or forward would have to re-measure widths and could cascade across lines. If canBreakBetween refuses a break when the next character may not start a line or the previous one may not end a line, the existing wrapping picks the nearest allowed break on its own. The mark goes to the next line together with the character before it. The neighbour of an opening bracket goes with it too. Widths stay correct because nothing is moved afterwards.

The sets need care. Characters that must not start a line are closing brackets and quotes, stops and commas, the middle dot, the long-vowel mark, iteration and voicing marks, small kana, and exclamation and question marks. Each needs its full-width, half-width and ASCII forms, plus the small katakana extension block. Characters that must not end a line are the opening brackets in the same three widths. ASCII ")" and "!" after a kana matter because the wide kana before them would otherwise allow the break.

One edge case is a run with no allowed break at all, such as "ーーーーー" at four halves. Forbidding every break there must not leave a line wider than the limit. The layout already splits overlong Latin words ("ab cdefghij" gives "cdef" and "ghij"), and I expect the same fallback to split this run. I'll pin that in a test. Another is two closing marks in a row, as in "う」。": both have to follow う. Text without any of these marks, like "あいうえお", must still break anywhere. The one-character-per-line minimum and single-line mode are unaffected, since single-line mode ignores word-break.

For tests I'll use a fixed-pitch font, "ＭＳ ゴシック" at -16, and give wrap widths in units of the advance of 'a'. The table should cover each class of mark in each width form with a short string at six halves, plus a quoted sentence where 「 and 。」 stay with their neighbours. A second test should sweep a realistic report through every width from 60 to 400 in "ＭＳ Ｐゴシック". For each width it checks that no line after the first starts with a forbidden mark, that no line before the last ends with an opening bracket, that every line fits the width and is non-empty, and that the lines joined back together equal the report. The lower bound has to stay wider than the longest run without a break, or the fallback split would legitimately break the rule.

Other callers such as the message box wrap through this same layout, so their output will probably shift where marks occurred near an edge. Their tests likely use ordinary kanji runs, but they still need a look.